Screens mounted on their side, or upside down, can't show a panel window the right way up today. A view of a window only comes upright, so a portrait-mounted display gets the picture sideways. Pages need to be able to ask for a view turned 90, 180 or 270 degrees clockwise at the canvas size their screen has. Such a view should be exactly the upright picture turned, pixel for pixel, and it must stay so as gauges change. As the picture changes, only the turned places of what changed should be sent, not the whole frame each cycle.

Today Displays::open takes a window number and a canvas width and height. It clamps them and shrinks them to the per-display bounds. It shares an existing view when the window and size match, and refuses with -2 when the total pixels across views would pass display_total_pixel_limit. Each View composes the window onto its canvas at a Fit for width × height, keeps a Frame, and gathers Damage for the pages. Nothing in it knows about orientation, so a portrait screen has no way to get a picture the right way up.

I'll add a turn argument to open, defaulting to 0 so existing callers don't change. Anything other than 90, 180 or 270 becomes 0. The View's width and height stay the canvas as the screen shows it. The window is still composed upright, at the size with sides swapped for a quarter turn. That means fit_window, in open and in set_windows, must be given the composed size rather than the canvas. A view is shared only when the turn matches as well, so an upright and a turned view of one window at swapped sizes stay distinct.

I could rotate while composing, with a Cairo transform on the canvas. But the incremental composition, the damage rectangles and the gauge placement all work in upright coordinates, and threading a transform through them is error-prone. Instead I keep composing upright and then turn. A turned view holds a second surface, the canvas turned, and frames are taken from it. Only the damaged rectangles are copied. turn_rect maps each rectangle to where it lands, and turn_pixels copies a rectangle with plain index arithmetic. It writes one row of the turned picture at a time, reading up or down a column, or backwards along a row for a half turn. The damage handed on is the turned rectangles, so pages still receive only what changed.

That extra surface costs memory. The view's pixels counted twice before, for the canvas and the kept frame, and a turned view now counts three times. In open's total I weigh a turned view's pixels by half again, and I update the comment on display_total_pixel_limit to match. Edge cases are the index bounds at the far edges: w − 1 − tx and h − 1 − ty must never underflow. turn_rect must also keep rectangles inside the turned size for each of the three turns. The surfaces need flushing before the raw pixel access and marking dirty after it.

Other code probably needs a look too. Anything that builds or encodes a frame from the canvas, and the first whole-picture frame for late joiners, must read from the turned surface for turned views. Whoever parses the page's request must pass the turn through to open.

The test should cover 90, 180 and 270. For each turn it opens an upright 1920×1080 view and a turned one of the matching size. It checks they are separate views, and that asking again with the same turn shares the turned one. Then it steps the window through random value changes. At each step it compares the turned frame against the upright frame turned independently by Cairo with nearest filtering, which is exact for quarter turns about whole pixels. It asserts the turned frame's size, and after the first step it checks that the damage sent covers less than a quarter of the canvas.